Backup code, the main window and the app flow sit in folders that don't match what they do. The backup screen also reaches straight for the main window singleton to end an automatic exit backup. I want backup, shell and UI pieces in their own areas, screens that don't depend on the main window, and the backup tests passing against that layout.

Today the backup tests include AppFlow and MainWindow from core, and Backup and Huffman from maintenance. Each test file also carries its own copy of a small control<T> helper that wraps TestClinic::child. BackupScreen::createBackup closes the program after an auto-backup through MainWindow::instance(). That ties a maintenance screen to the shell. Instead it can close the window that holds screenHost().area(): the screen host already knows the MDI area, and the top-level window of that area is the main window. Going through the area rather than another singleton keeps the screen free of any shell header.

Once the main window is no longer the thing that wires itself up, a bare new MainWindow in automaticBackupOnExit probably lacks the exit-backup hook. So the test calls AppFlow::wire(window) before showing it. The duplicated control helpers go away, and every test presumably picks up a shared one. That is most likely from TestClinic, which still needs a look to confirm it provides control with the const char* signature. The test must still pin down the sequence: answering Yes refuses the first close, writes Clinic_Backup.bk over the old bytes, and then the window closes itself.